The state dump that the driver writes as JSON is assembled by hand from format strings and a homemade string escaper. This is fragile. Text placed into a square's caption is later run through a second `.arg()` call, so a caption holding a percent sign followed by a digit can have that sequence replaced and corrupt the output. The escaping also covers only a handful of characters.

The dump should always be well-formed JSON that carries exactly the current widget and game state, with the same fields as today. The code should also be easier to extend. Separately, the cell-text header now lives under `core/`, so the include must follow it.

Today `Driver::dump` builds its output piece by piece. It collects fragments in a `QStringList` named `parts`, fills JSON templates with `QString::arg`, quotes text through a local `json_string` helper and turns booleans into text through `json_bool`. It then joins everything with commas and wraps the result in braces. The output covers the squares, the CODE boxes, spot, score_box, the four buttons, Frame1, the palette figures, the Morvymod counters, focus, cues, messages and help. After building the string it clears `cues`, `messages` and `help`.

The main problem is the square entry. The first `.arg()` fills `%1` to `%3`, including the escaped caption, and then a second `.arg(pointer_value(cell))` looks for the lowest remaining placeholder. If a caption contains something like `%1`, that text is now the lowest placeholder, so the pointer value goes there instead of into `%4`. The dump comes out wrong. Beyond that, the escaper is ours to maintain, and every new field means writing another template and counting braces by hand.

I will build the state with `QJsonObject` and `QJsonArray` and serialize it through `QJsonDocument` using `QJsonDocument::Compact`. The compact form keeps the output on one line with no whitespace, as the joined string was. This lets Qt handle quoting and escaping, and it removes both helpers entirely. I considered keeping the string approach and fixing only the double `.arg`, but the escaper would still be ad hoc, so using Qt's JSON types is the cleaner choice. The CODE boxes and spot share the same three fields, so one small lambda, `box_state`, can build both. The button lambda can write straight into `state`. `cues` and `help` are plain string lists, so `QJsonArray::fromStringList` covers them. The four Morvymod counters get cast to `qint64` so each picks an unambiguous `QJsonValue` constructor.

There are some edge cases to weigh. `QJsonObject` stores keys sorted, so the top-level key order and the order inside each object will no longer match insertion order. Any consumer that parses the JSON is unaffected, but anything comparing raw text would notice. I should check what reads this output. `font_size` was formatted with `'g'` at 6 significant digits and now becomes a JSON double at full precision, which could show more digits for unusual point sizes. That is probably harmless but worth a look. An empty `focus_name` still serializes as `""`. Non-ASCII text now leaves as UTF-8 converted back into a `QString`, which should round-trip the same characters.

Other changes are needed as well. The include changes from `board/cell_text.h` to `core/cell_text.h` because the header has moved, and the build files should be checked for the same move. The file also needs `QJsonArray`, `QJsonDocument` and `QJsonObject` included. The clearing of `cues`, `messages` and `help` stays after the state is built, so each dump still reports only what happened since the last one.

A test should pin several things down. A square caption and a message text containing `%1`, quotes, backslashes and control characters should parse as valid JSON and round-trip exactly, and `pointer` should keep its value. All expected top-level keys should be present with the right types: booleans for `shown` and `locked`, numbers for the counters, and arrays for `Square`, `CODE`, `cues`, `messages` and `help`. A second dump immediately after the first should show empty cue, message and help arrays.